Startup feels slow and nobody can say where the time goes between launch and the first photo on screen. I want a timed record of the main startup stages, ending when a fitted picture is first painted. Then slow steps, such as building the window or opening the first folder, can be found and fixed rather than guessed at.

Today main runs through a fixed order of steps: it checks whether only text output is wanted, then creates the QApplication, names the program, sets the Fusion style and window icon, builds ViewerState and frmMain, calls Form_Load, and opens either the given path or "." when no working folder is set. After that it enters exec. None of these steps leaves a trace, so a slow start gives no clue. The obvious place to measure is at the boundaries between these steps. I want one small facility that records named marks, so main only calls a mark function at each boundary and does not gain timing code of its own. I will place the first mark at the very top of main, before the text-only branch. That means it runs even when no window is ever made.

The end of startup is not reached when main reaches exec. It is reached when a picture first appears, which happens later in PictureBox::paintEvent once m_fitted holds. So that spot reports a first-picture event too. Because paintEvent runs often, the facility itself should probably record only the first call and ignore the rest. A test should pin down that repeated marks stay cheap and that a second first-picture report is ignored.